The seed explorer reports false invariant breaks when a Stop comes during programming after a backup was taken. A backup before the load also restarts the unit and shows the same status-window texts. The harness takes that for the load's own restart, so a "partially loaded" message (346) that comes after the Stop is treated as a message after the last block. Seeds 10084469 and 10049969, found with faults aimed at exchanges, fail because of this. The harness should count only the load's own restart and should pass these seeds.

Right now `Run` decides that the load's restart has begun in two places. The ticker sets `restartBegun_` from `StatusWindowAfterProgramming()` on every pass. The answer handler sets `partialAfterProgramming_` when it sees `kPartiallyLoaded` and either `restartBegun_` is set or `StatusWindowAfterProgramming()` holds. The status-window texts cannot tell a backup's restart from the load's. So when a backup runs before programming, the window already looks like it is "after programming" before any write goes out. A later Stop that yields 346 then gets counted as a message after the last block.

The difference I can see from the harness is the wire itself. Before the load restarts the unit, at least one write block, or one of a direct load's firmware blocks, has gone out. So I'll add the condition that `faults_->requests().blocks()` is greater than zero. Check (g) already reads that count through `w_.unit->Control`, so I'll pull that into a `BlocksSent()` helper and use it in (g) as well. I'll combine it with the window test in a `LoadRestartShown()` predicate and use that in both the ticker and the handler. I'll leave the `kRestartByHand` path alone: that prompt only comes from the load.

One edge case is a Stop that lands before any block is sent. In that case the load hasn't restarted anything, so returning false is correct. Reading the counter under `Control` on every tick costs something, but it's only a short synchronous call. For tests, the two new seeds should go into the seed table with the expectation `false`, alongside the existing rows, so the explorer doesn't regress on the backup-then-Stop case.